Form_Load sets the timer intervals as bare numbers (55, 1000, 20, 1000), and nothing says what each one means. The ticker fade and hold timings should be named and live with the ticker's text logic. That way they stay consistent wherever they are used and can be tuned in one place.

Right now Form_Load hard-codes the intervals. Both TimerFadeIn and TimerFadeOut get 55, TimerText gets 1000, TimerStars gets 20 and TimerTune gets 1000. The two 1000s mean different things: one is how long a ticker text is held, the other is the tune polling period. As plain literals nothing tells them apart, and the two fade timers could drift if only one is edited. Other ticker code that reasons about fade steps or hold times probably repeats these numbers too.

I'll name the ticker timings next to the ticker's info texts, in the ticker namespace, and include that header here. The fade timers share one fade-interval constant, and TimerText uses the long-hold value. The star and tune intervals belong to this form, not the ticker, so I'll keep them as constants local to this file. The constants have to keep the current values so behaviour doesn't change. It's worth checking whether the ticker code also switches between hold lengths at runtime, since that is why a "long" hold exists. A test should pin down that each timer still gets the same interval after Form_Load.